When a patient's record is archived, the temperature-data edit window still opens it as if it were editable. Opened for an archived record, the window should show the days but let nothing be typed or saved. It should also tell the nurse that the record is archived. This keeps archived records unchanged.

Today FormShow sets the date, calls LoadDay, and leaves every control as the entry options left it. The window has no idea a record is archived, so an archived chart opens fully editable with a working save button. The caller will pass a public ReadOnly flag, default false, before showing the form. FormShow checks it after LoadDay, because LoadDay and the option handling probably re-enable controls. Disabling each value control one by one would fight those option rules. Disabling the parent widgets is simpler: every page of PageCtrl, plus the parent of the daily controls when daily_ is not empty. A disabled parent keeps its children disabled, whatever the options set. The tab bar stays enabled, so the pages still turn. BtnSave is disabled too.

The patient label gets a note appended to PatientLine() saying the record is archived and can only be viewed. The date picker should probably stay usable so other days can be viewed. A test should open an archived record and check three things: the pages still switch, the value fields cannot be changed, and save is disabled. It should also confirm that a non-archived record behaves as before.